When a program run through the shell helpers keeps printing until its time limit, all of its output is collected in memory. A long-running or endless producer could exhaust the app's memory. Output should be capped at a fixed size, the rest discarded, and the program should still run to completion normally.

Right now Shell::exec hands the argument vector, environment, processOutputGrace and the time limit to runProcess, and whatever the child writes is gathered with no bound. The only guard is the time limit, and a program can write a very large amount of output before that limit is reached. I want a single cap declared next to probeLimit and toolLimit, where callers can see it and tests can refer to it. 64 MiB is plenty for any real probe or tool output. Beyond the cap, the output still has to be read and thrown away, not left unread. If we stopped reading, the child would block on a full pipe and only end at its timeout. Its exit status would then be wrong.

For this, runProcess has to accept a byte limit. The exec call passes false for the parameter that comes before it. Shell::run probably needs the same treatment, and I still need to check how it reaches runProcess. The test should pin three things. First, a flood of about 200 MB from sh still exits with status 0. Second, the kept output is exactly outputLimit bytes. Third, the same cap holds for a pipeline run through Shell::run.